Some users keep their configuration in a dotfiles folder and symlink the accounts file into the program's configuration folder. Saving accounts today replaces that link with a plain file, so the dotfiles copy goes stale and the link is gone. Saving should write the accounts into the file the link points to, keep that file at mode 0600, and leave the link in place, with no stray copies in either folder. The tests around this file should also stop depending on the user's umask, HOME and XDG_CONFIG_HOME, so they give the same answer on every machine.

The accounts writer probably saves by writing a copy beside the target and renaming it over the target. That rename replaces whatever sits at the path. If the path is a symlink into a dotfiles folder, the link itself is replaced by a regular file. The linked file keeps the old accounts, and the user's setup silently breaks. The existing test, WrittenFileReadsBackWithProtectedPasswordsAndMode0600, only covers a plain file, so nothing catches this.

The shared file-writing code is gaining an overwrite path, TFileOverwrite. It opens an existing target without emptying it and resolves a regular file with realpath. It then replaces the resolved file beside itself, keeping the given mode or the file's own mode. Non-regular targets are written directly. The attachment saver gets a matching test for saving over a file and through a link. Routing the accounts writer through this path means the copy is made in the dotfiles folder and renamed over the real file, and the link is never touched. I could write the linked file in place by truncating it, but that gives up the all-or-nothing replacement the writer relies on. Reading the link by hand would have to deal with relative links and chains of links, which realpath already resolves. The accounts writer should still pass an explicit 0600 rather than inherit the old file's mode, because the passwords must stay protected even if the dotfiles copy was created more open. Whether the writer already goes through this path, or still has to be switched over, needs a look.

For the new test, LinkedFileIsWrittenThroughItsLink, I create a dotfiles folder and a korvendo folder. I put old accounts in the dotfiles file, link Path() to it, and write one new account. The test should pin down these points:
- Path() is still a symlink.
- The linked file now starts with the new account's lines.
- The linked file's permissions are exactly 0600.
- Each folder holds exactly one entry: the real file in dotfiles and the link in korvendo. This proves no temporary copy is left in either place.

The mode assertions are weak while they depend on the process umask. Under a strict umask like 077, a file created with default permissions would already look like 0600. I therefore set the umask to 022 for the duration of both tests with a scoped helper. Under 022 a defaulted mode would come out as 0644, so 0600 can only come from the writer setting it. I add the same guard to the existing mode test, with a comment saying the mode is the file's own.

The path test currently saves XDG_CONFIG_HOME with getenv and sets it with setenv. It later unsets it and restores it only if it was set before. The fallback check also reads the real HOME, so the expected string depends on the machine. I replace this with a scoped environment helper that takes name and value pairs, with nullptr meaning unset. The first block sets XDG_CONFIG_HOME and pins HOME to /home/ann. The second unsets XDG_CONFIG_HOME and keeps HOME pinned. Both blocks restore the original values when they end. The fallback case can then assert literal paths. I also extend the fallback to check LayoutFilePath, which was only checked under XDG_CONFIG_HOME before.

With getenv and setenv gone, the file no longer needs cstdlib. It needs the two helper headers instead, which I have to make sure exist in the test support code alongside TestFolder.h and UnreadableFile.h.